The regression test that replays the fuzzer's kept stages, with the play shortcuts on and off, compares only the play state frame by frame. If the shortcuts changed what gets drawn, the test would miss it. It should also check that the picture agrees every frame, and it should cover the newly kept stage "item_icons_taken_at_one_place".

Today the test file plays each kept stage twice, once with shortcuts and once without, collects one digest per frame, and compares the two runs. Its header says the digest covers the whole play state. Elsewhere the digest is extended: after the state it now also hashes the last picture handed over (its size and a hash of its pixels). That puts drawing into the same comparison with no new machinery here. Because the picture is added last, a differing state is still named before the picture it draws. When no stage plays, the digest now still includes the picture.

So in this file I only update the header comment to say the picture is compared as well. I also add "item_icons_taken_at_one_place" to the stage list; item icons are exactly the kind of drawing a shortcut could upset. The existing checks still apply to the new stage: more than 100 frames in the play with shortcuts, and equal digests frame by frame. Whether that stage really plays over 100 frames here needs a look when I run it.